Making study cards from a large text file uses far more memory than the file itself. The file's bytes are always decoded to a 16-bit string before sentences are searched, and that string is twice the size of an ASCII or code-page-1251 file. A text made of a single word of megabytes makes it worse, because the card's sentence copies that word again. Cards should come out exactly as they do today, from both the application and the command-line cards tool, but peak memory should stay close to the size of the text.

Today studyCardsOfTextFile reads the bytes, calls decodePlainText to get a QString, and drops the bytes. It then hands that QStringView to studyCards, which calls firstSentences. The bytes are dropped only after the decode, so the QString, at two bytes per character, is the main cost for the rest of the run. For ASCII or code page 1251 input that is twice the file size, and the copy carries nothing the bytes did not already have. Every helper in the search (wordIs, isAbbreviation, endsWithTerminator, blankLineFollows, collapse, resolve) indexes characters and asks isLetter, isSpace or isUpper, and only isAbbreviation also slices. So the search does not need a QString. It needs something that returns a QChar for each position.

I'll make those helpers templates over a text type with size() and operator[]. One adapter wraps a QStringView. The other wraps a QByteArrayView and maps each byte through cp1251Table(). A new decodesByteForByte in the plain-text module decides whether decodePlainText would give exactly one character per byte, namely that table's entry. A new SentenceText class holds the bytes in place when that is true. Otherwise it decodes once and frees the bytes, or it simply wraps a text the caller already has. I prefer this to decoding in chunks or a lazy QString because the search code stays one code path and the existing QStringView entry point remains as is. isAbbreviation currently slices a QStringView and compares it against QLatin1String titles. That only works on UTF-16, so I'll replace it with a length check against strlen and a loop over characters.

Second, the one-huge-word case. resolve copies a window around each word. When a sentence is only the word, that copy is as large as the word. Each Pending entry will carry a pointer to the row's own form QString. If the collapsed sentence has the same length as the form and matches it character by character, the hit shares that QString (implicitly shared) instead of building a new one. For this to work, the Spelling entries must hold const QString* into `wanted` rather than views. That is fine because `wanted` outlives the search. The pointer compares the exact spelling of the row, not a folded one, so a sentence that differs only in case still gets copied as before.

Edge cases include an empty file, which counts as in place with nothing to find. UTF-8 input must still decode. Bytes 0x80–0xFF in code page 1251 (the ellipsis, typographic apostrophe and quotes) have to behave in isCloser, the terminators and the apostrophe handling just as their decoded forms do. Since the adapter yields the same QChar that decodePlainText would, this follows as long as decodesByteForByte is exact.

Callers change too. studyCards now takes a const SentenceText&, and the implicit constructors from QString and QStringView keep existing callers compiling. studyCardsOfTextFile and the cards CLI build their text with ofFileBytes and reset it afterwards. The header's data-flow comment needs updating. The word counter's handling of long words, which avoids a copy while counting, is a separate concern that goes with this.

The test should pin down that, for ASCII, code page 1251, UTF-8, empty input and a long multi-line sentence, ofFileBytes reports the expected inPlace() value and gives hits identical to firstSentences on decodePlainText of the same bytes. The wanted words should cover abbreviations, initials, a row with alternate forms and a missing word. The fuzzer should also check on every input that the byte path matches the decoded path in text, wordAt and wordLength.